The app is adding screen reader support, so buttons need to report selected or pressed state to assistive technology. The accessibility libraries this needs must not load at startup. Launch should stay as lean as it is with the deferred network and crypto libraries. The shipped-program test should guard this.

The startup-imports test reads the shipped program's import list. It requires user32.dll, expects gdi32.dll, and checks that winhttp.dll and crypt32.dll are absent. Those two wait for their first use. Screen reader support probably brings in oleacc.dll and, through COM, ole32.dll and oleaut32.dll. If those end up in the startup import table, every launch pays for them, even when no screen reader is running. So the test should fail if any of them appears. I fold all five deferred DLLs into one loop and stream the DLL name into each expectation, so a failure names the offending library. I rename the test to cover requests, session and screen reader libraries.

This test only checks the result. It does not ensure the deferral. The build and the accessibility code probably still need checking, so that these libraries load on first use rather than being linked eagerly. Separately, a style test pins down that the selected state reported to screen readers is exactly what the painting shows as selected. On the screens and starts it checks, that means two such buttons, or one when the start is Wallet.